Resolving a UTF-8 path against a base directory is slow because it reads folder listings for every component, even when the name already exists on disk exactly as written, which is the usual case. Resolution should be fast for such names and give the same results otherwise.

Today resolveUtf8 splits the name into parts and walks them one at a time against a probe path, matching each component (probably by reading the containing folder), then appends a trailing slash if one was given. It only handles the no-parts case after the loop, returning "." when nothing was built. So every lookup pays for folder reads even when nothing needs correcting. I want a cheap first check: join the prefix ("/" for absolute, or the base with a slash) with all parts, and if that path exists as written, return it, adding the trailing slash if there was one. Only when that fails do I fall back to the component-by-component walk, which stays as it is.

The empty-parts case has to move before the fast check, because joining nothing would just probe the prefix. It keeps its meaning: "." when there is no prefix, the prefix otherwise. One thing to weigh: on a case-insensitive file system the fast path probably returns the caller's spelling rather than the on-disk one. Tests should pin down an exact name returned unchanged, the trailing slash kept, the empty input giving ".", and a wrongly cased name still resolved by the walk.